The script-run test helpers put every reading into the process-wide collections. That ties the script harness and its fuzz target to global state. The harness should add readings to a set of collections the caller names, the same one the script runs against, and the lifetime tests should keep working with it.

Today script_harness_reading always builds its sample in collections(), and run_script_harness hands that same global to Script. The harness comment says the caller owns the process state, collections included, but the code never lets the caller choose the collections. Other places are moving off the global: the benchmarks use bench_document().collections() and the qtx fuzz target uses fuzz_document().collections(). So the harness should take a Collections& and use it both for the readings and for the Script it builds. That keeps each reading in the container the script watches, which matters for the released-measurement cases.

In this lifetime test file, the two calls that fetch a reading (next and doomed) now need a target. I pass collections(), because that is probably what the script under test is built on here, so behaviour stays the same. I should check the script fuzz target's call to run_script_harness. The tests should still show that a freed measurement whose address is reused neither ends the wait nor comes back as $a.